Editing a DICOM file that declares no Specific Character Set but holds Latin-1 text, as older devices write them, fails whenever the new value is not plain ASCII. For example, renaming a patient to "ČAPEK^KAREL" throws a UTF-8 conversion error. Such files should accept non-ASCII edits and keep both the old and the new text intact when saved.

Today setText handles non-ASCII values for data sets that are not already ISO_IR 192 by calling dataSet->convertToUTF8() first, and it throws an Error if that conversion fails. When Specific Character Set is absent, the data set is treated as ASCII, so the existing Latin-1 bytes in it probably make the conversion fail. Yet reading such files evidently assumes Latin-1: the new test case expects "MÜLLER^JÜRGEN" to come back. Writing should make the same assumption. So when the conversion fails and charset() is empty, I declare ISO_IR 100 on the data set and try the conversion once more.

I limit the fallback to an empty charset so that a declared charset that genuinely fails to convert still reports the error. If the retry also fails, the existing throw still applies. The tests need a fixture file without a declared charset. Reading it should give the Latin-1 names. Writing a name Latin-1 cannot hold should survive a save, and so should the existing comments.